The command-line upgrader handles only one QV450 per call. It takes a single --ip address, and the --log file belongs to that one run. When a site has many instruments to upgrade, someone has to script one call per instrument and then collect the outcomes by hand.

The tool should accept several instruments in one command. They can be given as a comma-joined --ip list or as a file with one address per line, where "#" starts a comment. A batch of this kind should be able to:
- run a bounded number of upgrades at the same time,
- write one log per instrument into a folder,
- report a summary at the end.

A usage mistake such as a duplicate address, or mixing options that conflict, should be refused clearly before anything runs.

At the moment ParseCommandLine accepts only --ip, --modules, --package, --transfer and --log, plus the flags it handles earlier. The value of --ip goes straight into ParseAddressFields. After that the address is checked against AddressProblem, and the only outcome is the two fields options.addressBlank and options.address. The module names live in a file-local kModules table, so the unknown-module error and the usage text each hard-code the list "KMR5, KNR5, KNXR5, LR5, PNR5, PNXR5, PQ8R5". The dialog now exposes kQvModules, which already holds the name, the control and the signal folder for each module. I should read from that table and build the name list in one place with a small ModuleNames helper, so the help text and the error messages can never drift from the real modules.

For batches I need one function that validates a single address and appends it to a list. It parses the fields, reports "is no IPv4 address" when that fails, passes the value through AddressProblem, and refuses an address named twice. Duplicates are compared by numeric value, not by text, so "10.0.0.7" and "10.0.0.07" count as the same instrument. Both the comma form of --ip and the file reader use this function, so they refuse the same things with the same messages.

The file reader splits on newlines and cuts everything after "#". It trims spaces, tabs and "\r" so files written on Windows work, skips lines left blank, and prefixes any error with "line N:" so the user can find the bad entry. A file that yields no address at all is refused with "names no instrument". I let the parser keep only the path in options.instrumentFile and do not open the file there. That keeps the parser free of I/O, and reading the file probably belongs in the batch runner.

The comma form needs care. I branch on whether the --ip value contains a comma. A plain --ip keeps its old meaning, so a single address stays a single run, but it also clears options.instruments, which means the last --ip given wins. An empty item such as "10.0.0.7," fails through the address parse, which is what I want.

The value of --jobs must be one to three digits and lie between 1 and kMaxJobs. I parse it by hand rather than with stoi, so there is no exception and "four" or "0" gets a clean message. --log-dir needs a non-empty value, as --ip-file does.

The cross-checks after the loop matter most:
- --ip together with --ip-file is refused.
- Leaving out both keeps the "--ip ADDRESS is required" error.
- --log together with --log-dir is refused.
- --log in a batch is refused, because one file cannot hold several runs; the message points to --log-dir instead.
- --trace is accepted with either --log or --log-dir.

These checks rely on options.IsBatch, along with the new fields and constants in the options header, which still need to be added there.

UsageText has to become a std::string expression, because the module list is concatenated in the middle of it. The text also has to document the second usage form. It must explain that an FTP batch runs one instrument at a time, because every FTP run needs the PC's port 20, and it must state that a batch exits with 0 only when every instrument's run gave 0, otherwise with 1.

The tests should pin down:
- that the comma and file forms give the right numeric lists,
- that jobs defaults to kDefaultJobs and accepts a value such as 2,
- that each conflict above is refused, along with 0, 65 and non-numeric jobs, a duplicate, an empty item and a multicast address in a list,
- that file comments, blank lines and CRLF endings parse, with errors starting "line N:",
- that a lone --ip is still not a batch.